Every colour-chip widget carries its own copy of the press-then-move drag logic, and in most of them tooltip handling as well. The copies have drifted. Some reset the drag state on release and some do not. Some hide the tooltip on press and some do not. Each checks the drag distance in its own way. The trend view is one of them.

I want dragging a colour out of any of these widgets to behave the same way everywhere: the same threshold, one drag per press, and the same tooltip and pointer behaviour. That way a fix made once reaches every widget.

Today TrendoraViewport keeps an optional m_dragStart, set from the global position in mousePressEvent. mouseMoveEvent first sets the pointing-hand or arrow cursor. Then, if the left button is held, a colour was picked by the press and the start point is still set, it compares the manhattan distance against QApplication::startDragDistance(). Past that distance it clears the start point and starts the colour drag with the picked colour and texts. There is no mouseReleaseEvent here, unlike the schemer and card-roller widgets. Those widgets each have their own near-identical version, plus tooltip showing on hover and hiding on press. This duplication is the real problem, and the differences between the copies come from it.

The shared chip-pointer helper is taking over threshold tracking, release handling and tooltips for all of these widgets. Each widget then only answers one question, "start a drag from this point?", and reports back whether it did. For this widget I make startDrag return false when no colour was picked. Otherwise it clears m_pickedColor, starts the drag and returns true. It deliberately ignores the point it is given: the colour is the one chosen at press time, wherever the pointer has moved since. That matches today's behaviour, since the move handler's hit test only set the cursor and never chose the dragged colour either. I pass no tooltip or chip callbacks, and I assume the helper treats those as optional; this needs a check against its constructor. Hand-rolling a fix only in this widget would keep the drift alive, so that route is out. mousePressEvent still picks the colour and handles toggles. mouseMoveEvent stays, but only for the cursor, so setMouseTracking stays too.

I also want to drop resizeEvent and the m_layoutInProgress guard. layoutGroups calls resize() itself, and the guard existed only to stop that from re-entering. Without a resize handler, a change in width no longer relays the groups from inside the widget. Whoever owns the viewport probably calls loadGroups or layoutGroups when the width changes, but I need to check that before relying on it. The QApplication include goes, because nothing here uses startDragDistance any more. The header has to lose m_dragStart, m_layoutInProgress and the resizeEvent declaration, and it must declare startDrag as returning bool.

A test should pin down four things. A press on a chip followed by a small move starts no drag. Moving past the system drag distance starts exactly one drag, carrying the colour picked at press. A press on empty space or on a toggle never drags. A second move after the drag has started does not start another.